When a script is given with "/C" alongside "/O", "/B" or "/n", the script's own [Options] block overrides those command-line choices. The user's explicit command-line output file, backup path and no-prompt setting should win over the script's for that run. Options the command line leaves unset should stay as the script sets them.

In this CLI entry point, takeScript hands only cmd.scriptFile to takeCommandLineScript. That function reads the script and shows it in the boxes. When the script carries its own options, they replace whatever applyCommandLine already put into the program options, so "/O", "/B" and "n" are lost whenever "/C" is used. The script loader has no way to know what the command line asked for. I plan to pull the option part of applyCommandLine out into applyCommandLineOptions and call it on script.options right after loading, but only when the script has options. To do that, takeCommandLineScript needs the whole CommandLineRequest instead of a bare name. A reader might expect applyCommandLine to simply run again after the load, but that would also rewrite the inputs and path. Only the option overrides are wanted here.

Both callers change together: this takeScript wrapper now passes cmd, and MainWindow::takeCommandLine passes request. The name check still reads commandLine.scriptFile, and the existing tests must now build a CommandLineRequest themselves. A new test should load a script whose options set the output file, backup path and before-hit text, passing "/R /n /B" on the command line. It should expect the backup path and promptMode to follow the command line, and the output file, beforeHit and subdirectory setting to stay as the script gives them.